PolyDraw is not covered by the GDI conformance tests today, and the emulated version probably disagrees with the reference in several ways. It should match the reference: reject a call carrying an unknown point type, or a Bézier run that lacks its third point, without moving the current position; support closed figures made of curves and of lines, including with wide pens; and leave the current position where the reference does, even when the last entry is a move. Drawing code that relies on PolyDraw is otherwise rendered wrongly, or has its current position wrong for later drawing.

PolyDraw takes a list of points with one type byte per point: PT_MOVETO, PT_LINETO, PT_BEZIERTO, the last two of which can carry PT_CLOSEFIGURE. Nothing pins down what our implementation does with odd input, so I want a test that records the reference's behaviour, both the pixels and the current position after each call. I'm not sure the present code validates the type array at all. It may draw up to a bad entry, or move the current position partway through.

The cases I care about are these. First, a type byte of 0x10, which is none of the known types: the call should fail, draw nothing and leave the position at the MoveToEx point. Second, a move, then three Bézier points with the close flag on the last, then a line. After the close, the current position should go back to the start of the figure, so the trailing line runs from (10,30) to (5,50). Third, lines with a wide pen, the last one closed, then a final PT_MOVETO. That move has no drawing after it but still sets the position. Fourth, two PT_BEZIERTO points with no third: the call fails and the position is unchanged. For the two failing calls the check must cover both halves: FALSE returned and no pixels drawn.

I check pixels by counting and bounding per colour, not comparing the whole image. Each pen uses a distinct colour, thin and wide, so any stray drawing from a failing call changes a count or widens a box. The counts, 109 thin pixels in 5..42 by 30..60 and 564 wide pixels in 28..72 by 63..97, are the reference values the implementation has to hit. GM_ADVANCED is set so the wide-pen path goes through the same code as elsewhere in these tests. I take the bounds in c.at coordinates and check them with the existing ExpectBox helper.

On the implementation side, the likely fix is to check the whole type array before drawing anything. That means rejecting unknown bytes and making sure each Bézier run is complete, counting consecutive PT_BEZIERTO entries in groups of three. Only then should the points be drawn, tracking the figure start so that PT_CLOSEFIGURE can draw the closing segment and reset the position. Checking first, rather than drawing and rolling back, fits the reference's all-or-nothing result. The closed wide figure probably needs a proper join at the closing vertex, not two end caps, and the pixel count for the wide pen will catch that. The path-recording route for PolyDraw probably needs the same checks, and that still needs a look.

Edge cases still outside this test are n of zero and a close flag on a PT_MOVETO. I leave those alone rather than guess at the reference's behaviour.